The NFC-e business rules are tied to the full concrete NFC-e data set model just to read fields and walk groups. They should read the note through a narrow read-only view, so rules no longer depend on the whole model and can run against anything that exposes the note.

Today the rules reach into TqorXMLDataSetNFCe and TXmlDataSetNFCe directly. They call Campo, FindDataSet, First/Eof/Next and Editing, and TNomesDaNota caches raw model pointers plus handle and key indexes. The base data set header is where the reading view gets attached: its lookups are exposed through it, and GetDiretorioLogErro becomes final. This subclass header, TqorNFCeCustomDataSet, derives from that base, so it moves with it.

In this file the edits are only housekeeping. I sort the includes so conversion/TqorXMLDataSetNFCe.h follows base/Types.h alphabetically. I also put the CreateXmlField override on one line, matching how the base declaration is now written. Nivel, CreateXmlField and GetAtributosComplementares keep their signatures, so the override set here stays the same. I still need to check that no subclass overrides GetDiretorioLogErro, since final would reject that. A build of this class, plus a test that its CreateXmlField still creates the fields, covers it.